The chapters tool can only place breaks from the silences it finds. Users who already have a chapter list (a txt, FFMETADATA, cue, JSON or m4b list) whose times drift from this recording cannot reuse it. The tool should fit that list's times onto the actual pauses, keep its titles, and let the user set how far a chapter may move.

The settings struct for the chapters command carries the template, file-chapter flag, titles file, lead-in and split options, but nothing that names an external chapter list or bounds how far its times may shift. I'm adding two fields: an optional path for the list behind -a, and an int32 window in seconds for -w. The window defaults to kDefaultAlignWindowSeconds from the alignment header, so this file now includes chapters/align.h. The default comes from that constant rather than a literal, so the echo code can compare against it and only print the window when the user changed it.

Around this struct, the option string gains "a:w:". The check rejects a window below 0 or above kMaxAlignWindow (3600) with a message. make_list takes the aligned path instead of choose_breaks when a list is given. The tests should pin down that drifted lists in each format land on the real chapter pauses and keep their titles.